Game is one flat object. The character, the window state, the race rules, the session settings and the explain log all sit side by side on it. The folders are just as loose. "startup" holds both file helpers and data loaders, and "model" holds text utilities.

Any code that touches Game can reach anything, so it is hard to see what a function actually depends on. That makes it hard to hand a function only the piece it needs.

Regroup Game's fields into the parts they belong to. Sort the headers into folders named for what they hold. Keep every test passing with the same behaviour.

Today every caller reads fields directly off Game. In the career test that means g.Character.Options, g.Form1.Accepted, g.TermWindow, g.Race.Name and g.Explain. ClearTermWindow is handed the whole Game, even though it probably only resets the term window. The same flat access appears in the keyboard test, the sweep test and the batch code: g.ServiceList, g.DataLoc, g.AppTitle, g.OptionSetButton. Nothing in the type says which of these belong together.

I am splitting Game into named parts. The career part holds the character and the explain log. The windows part holds Form1, Form2, TermWindow, the pick lists, and the race and service lists. The rules part holds the loaded race. The session part holds the data location, app title and option-set buttons.

I considered leaving Game flat and just adding accessor functions. That would not let functions such as ClearTermWindow take only what they need. So ClearTermWindow will take g.windows instead of the whole Game. Other helpers that only touch one part should probably be narrowed the same way, but that still needs a look function by function.

The header moves come with it:
- Files.h and Settings.h go to text/, together with Text.h.
- Race.h, Service.h and Fingerprint.h go to data/.
- Main.h goes to session/.
- AutoUi.h goes to batch/.
- Regenerate.h goes to replay/.
- New RaceChoice.h and ServiceChoice.h sit under model/.

Every include across the project has to follow, not just the ones in these tests. Any file that still pulls a header from startup/ will fail to compile, so the compiler will list the leftovers.

Edge cases are mostly about where a field lands. OptionSetButton goes to session, not windows, because it is configuration rather than form state. RaceList and ServiceList go to windows because they back pick lists. The Explain pointer belongs with career, since it logs a career's throws, and the test still resets it to nullptr at the end.

The existing tests are what pin this down, and they should pass unchanged in behaviour:
- Term buttons return their number.
- Exit asks before closing.
- End of term 1 produces the prompt starting "End of term 1".
- The character reads the race name plus " Line Fleet".
- The explained text matches YearExplained for the first year and contains "  The assignment: 2D = ".

If any of these drift, a field was wired to the wrong part.